Reading a file loads all of it into memory, however large it is, so a caller cannot guard against a huge file. Callers should be able to give a byte limit. A file over the limit should be reported as unreadable, with none of its content kept.

Today ReadWholeFile checks that the path exists and is not a directory, opens the file and calls readAll. It reports Missing, Unreadable with the "Cannot open file" message, or Loaded. Nothing bounds the size, so a caller that only wants small files still pays for a big one. I plan to add an optional maxBytes parameter that defaults to -1, so existing callers behave as before. When the limit is not negative, I first compare QFileInfo's size against it and give up early. The file can grow between that check and the read, so I read at most maxBytes + 1 bytes rather than calling readAll. Getting one byte more than the limit means the file grew, and I return the same Unreadable result with empty data. The header comment needs to describe the new rule.

The test writes ten bytes. It checks that a limit of 10 returns them, since the bound is inclusive. It also checks that a limit of 9 gives Unreadable, empty data and the usual "Cannot open file" message for that path.